This file is out of step with the formatting the rest of the tree is being brought to. Trivial one-statement functions such as Low, High, SetTraceSink, SetSampleProbe and Snap are each spread over three lines, where the shared style keeps short bodies on one line. The formatter's output should match the file, so formatting checks and diffs only show real edits.

Today Low and High each take three lines to return a 32-bit half of a uint64_t. SetTraceSink and SetSampleProbe each take three lines to assign a global. Snap also takes three lines, only to call Stop. The neighbouring files being reformatted at the same time fold the same kind of body onto one line, for example SeqNewer, U16, StampCookie and Reassembler::pending. So this file is now the odd one out under the project's formatter settings, which probably allow short functions on a single line.

I'm only collapsing those five bodies onto their signature lines. I'm not touching the longer functions, because the formatter leaves anything over the column limit or with more than one statement alone. Behaviour must not change: the same casts, the same shift by 32, the same global assignments, and Snap still calls Stop. No test needs to change. The useful check is that it still compiles and that running the formatter again over the file gives no further changes.